Several test files each carry their own private copy of a "read a whole file" helper and a "does this path exist" helper. The copies are the same code under different names. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

Two test files each have a private readAll and exists in an anonymous namespace. readAll reads a file in binary mode through rdbuf into a string stream. exists calls lstat, so a dangling symlink still counts as present. A header-only helper also defines an inline readFileText with the same body as readAll. That makes three copies of one idea under two names. I'll move both into the testing_support library next to writeBytes and setModificationTime. The implementations go in the .cpp, which needs <sstream>, and the declarations go in the header. I keep the name readFileText because callers of the header version already use it. I call the second one pathExists, since a bare exists in a shared namespace is vague.

The header comments have to state the behaviour the tests rely on. Reading returns empty when the file cannot be opened. The existence check uses lstat, so a dangling link counts as existing. It must not switch to stat, or tests that check a file is gone could give different answers. The two test files drop their local copies and add using-declarations. I delete the inline readFileText so there is no clash. Any file that used it will probably need to include the support header, so that still needs a look.